When the pendant cannot start because its home folder cannot be made, or the named plug-in folder is missing, the reason goes out as an ordinary status message. It should reach the error stream, so a user or a script running the executable sees why it stopped.

PendantSession::start checks two things before it does any work. The plug-in folder must be a directory, and PendantHome::prepare must succeed for the home. If either fails, it calls say() with the message and returns false. say() is the same path used for routine notes like "home folder %1", so the failure text probably ends up on standard output next to normal chatter and not on standard error. I'll emit the failure signal for both cases and leave say() for the success note. Whoever handles that signal, probably the executable's main, still needs a look to confirm it writes to stderr and exits non-zero.

The test I'll add to executableRefusesBadArguments creates a plain file, "a-file", inside a temporary dir. It passes that file as --home, which cannot become a folder. It passes the dir itself as --plugins, so the plug-in check passes, and --quit-after 0. It checks that the exit code is not zero and that the error stream names "a-file", and it prints both streams if the check fails.